The window keeps its display mode as a bare string, and this file compares it to digit literals ("0", "1", "2", "4") in several places. A mistyped or unknown mode silently matches nothing, and it is hard to see which modes exist. Object listing and picture preloading should test against a fixed, named set of modes. Reloading object records should also stop managing the optional server download itself and read files through the window's shared game-file access, so that fetching behaves the same everywhere.

Today `ListObjects` decides whether to collect items by checking `!kLinks` or a `display_mode` of "1", "2" or "4". It wraps each item in an HTML anchor only for "2" and otherwise emits the `@description|name|` form. `PreloadPictures` returns early for "0". Because these are string literals, nothing ties them to the modes that `SwitchMode` accepts. I am moving the window's mode to a `DisplayMode` enum (kTextPage, kScene, kHtml, kTextBox, kMonitor), and `SwitchMode` will parse the name and reject unknown ones. Every comparison here therefore has to use the enum. The mapping must be exact: "1" becomes kScene, "2" kHtml, "4" kMonitor and "0" kTextPage. The logic stays identical. Only the spelling of each condition changes.

In `ReloadObjects`, the `record_of` lambda checks `config.IsOn(103)` and the `fetch_server_file` callback, then reads `game.game_folder + name + ".obj"` with `ReadLineFile`. The window now owns a `game_files` member built from the HTTP service, the game server, `config`, the game name and the folders. So the lambda should just call `game_files.ReadLines(name + ".obj")`. I prefer that to keeping the callback check in place, because other readers would otherwise repeat the same option test. I still need to confirm that `ReadLines` honours option 103 and resolves against `game_folder` the way the old path did. The short-record check that throws "List index out of bounds" and the resize to `kRecordLines` stay as they are.

Tests should pin down several things. Items are listed in scene, HTML and monitor modes with links on, and not in text-page mode. The anchor form appears only in HTML mode. Preloading is skipped in text-page mode. A record with fewer than `kRecordLines` lines read through `game_files` still throws the out-of-bounds error.